The locale-independent helpers that read the ECU's numbers the way atof and atoi do currently sit in the link layer. They should move to a lower-level home shared with installation code, so callers don't depend on link just to parse a number. Behaviour must not change.

Today EcuConnection::offerFirmwareUpdate parses the stored ecuFirmwareVersion with DecimalToDouble from link/DecimalText.h. ReadFirmwareFileVersion, the UDS record parser and ReadPortConfig use the same header, with DecimalToInt where they need integers. This parsing is not link-specific. It is plain text-to-number conversion that ignores the locale, and it probably belongs next to the installation code, which may want it without pulling in link. I am moving it to installation/NumberText.h as leadingDouble and leadingInt32. The names say what the helpers really do: read a leading number and ignore any trailing text. I am not keeping forwarding aliases under the old names, because that would leave the link dependency in place. Every caller switches at once, and I still need to check that no other file includes the old header.

The semantics must stay exactly the same. Leading whitespace and a sign are accepted, and parsing stops at trailing junk. Text that is not a number gives 0. Integers saturate at the int32 bounds, and the -1 written for "no port" still comes back as -1. The existing test becomes an EcuNumbers test that pins these cases, reading " 12.5x" under a decimal-comma locale and then " -42,", "12.9" and both overflow directions.